The end-of-test check that the module left no GL objects behind asks the GL about every name the module ever created. In long runs, with thousands of frames, resizes and many instances on one context, GL names get reused, so a name the module freed may later belong to something else and the check reports a leak that is not the module's. I want the check to stay strict but only query names that still say something about the module.

Right now expectNoModuleObjectsLeft walks rb::GlTracker::everCreated() and calls glIsFramebuffer, glIsProgram, glIsShader, glIsVertexArray and glIsTexture on every name in it, including texturesSeen. A GL name number is not unique over time. Once the module deletes a framebuffer or program, the driver is free to hand that number out again, for example to another instance, to the harness, or to the next cycle. The list of everything ever created then contains numbers that are alive for reasons unrelated to the module, and the `alive` count goes above zero without a leak. The longer the run, the more likely this becomes.

I am switching the query to a tracker view that probably holds only the names the module gave back, plus the textures it attached. That needs a pending() accessor on GlTracker returning something like GlPendingNames, with framebuffers, programs, shaders, vertexArrays and textures. Its exact bookkeeping still needs a look, in particular when a name leaves that set, so that a recycled name does not stay in it. The strayDeletes and deadFramebufferBinds checks stay as they are. A test should show that a name freed and then reused by something outside the module no longer counts, and that an object the module really leaves behind still fails with "GL objects made by the module still exist".